Shift jobs on the HTTP register have to stay within a job budget, and they have to record whether a failed open-shift or close-shift command might have reached the device. At present every device request uses the client's fixed time-outs. A failure also gives no way to tell "never sent" apart from "sent, outcome unknown". Without that distinction a journal cannot decide safely whether the register's shift may have changed.

Right now `viki_request` builds the request and passes it to `read_device_reply(client.send(...))`. The only limits are the client's built-in connect and whole-request time-outs. `read_device_reply` reduces every failure to the device text and drops the transport error and the status. That leaves the caller unable to shorten one request to fit the time left in a budget. It also leaves the caller unable to learn that the connection was refused or unreachable, which is the one case that proves the register did nothing. A time-out, or a failure after connecting, could have been received. I'll add a small `Delivery` struct with an optional shorter time-out and a `never_sent` flag. I'll also add an `exchange_with_device` wrapper that applies the time-out before sending and sets `never_sent` only when the error kind is `Connect` and `answered_status` is 0.

I'm choosing an optional out-parameter over changing the return type of `read_device_reply`, because sale and reconcile callers keep their current path. `viki_request` gets a `delivery` that defaults to null. `viki_job` then creates a fresh delivery from `budget.left()` for each request and marks a shift failure as unconfirmed unless `never_sent` is set. Tests should pin down four things: a refused connection sets the flag, a time-out leaves it clear, an HTTP error reply leaves it clear, and a null delivery leaves the request's time-out untouched.